Today the key=value writers replace a file by renaming a temporary file over it. Readers always see a whole file, but a power cut soon after the call can lose the new contents or bring back the old file. The replacement should survive a crash once the call returns, and a failure to make it durable should be reported.

Right now TLIBIRewriteLines streams the old file's lines through the caller's LineRewrite into a temporary file beside the target, lets the caller append the rest, and renames the temporary file over the path. The rename gives readers atomicity, but the directory entry it changes lives only in the page cache until the directory itself is flushed. So a crash after a successful return can still leave the old name pointing at the old inode. The fix is to open the parent directory and fsync it after the rename succeeds. Syncing only the new file's data is not enough, because the durability hole is in the directory.

The awkward case is a directory sync that fails after the rename has already happened. The new file is then in place, and the old one cannot be restored. I report WRITE_FAILED, not RENAME_FAILED, because the rename did its job. The header comment has to say the new file is already in place, so callers do not assume the old contents survive on error. It also has to mention the directory sync in the opening description. The parent directory has to be derived from path, including a bare file name with no slash, which means the current directory. I should also check whether the temporary file is already fsynced before the rename. A test should check that a normal rewrite still returns 0 with the new contents. If the directory cannot be opened for syncing, it should check for -1 with WRITE_FAILED while the new file is in place.